Opening a store is slow and memory-hungry on large files, because every frame is fully decoded into keys and values just to rebuild the index, though the open only needs each frame's key and whether it is a deletion. Separately, when the end of a store file cannot be read, the open cuts it away and those bytes are gone for good, with nothing left to inspect or recover. Opening should do less work per frame. Before a damaged tail is cut, its bytes should be kept in a separate file beside the store. If that copy cannot be made, the store file should be left untouched.

Today `replay` walks the store bytes, checks each frame's length and CRC, and runs `decodeFrameBody` on every frame into a `Frame`, which it moves into the callback. The engine's open uses this to feed `applyFrame`, so every value is materialised at open: strings, lists, maps, everything. When a tail frame fails the length or checksum test, the open truncates the file to `goodLength` and the bytes past it are simply lost.

Rebuilding the index only needs the frame's key, whether it deletes, and its offset. So I want a walk that checks each body as a decode would read it but builds nothing: a `FrameView` pointing at the key bytes inside the image, plus the deletion flag. `checkFrameBody` fills it and allocates only for error text. The engine then keeps the bytes alive in its image while `scan` runs, so the index can probably read keys straight from there rather than owning decoded copies.

I will not add a "decode or not" flag to `replay`. Instead I move the length/CRC loop into `scan` and rebuild `replay` on top of it, decoding each frame that `scan` accepts. That leaves one loop deciding what counts as a good frame. It also sets a hard rule: `decodeFrameBody` must succeed exactly where `checkFrameBody` does, because `replay` no longer looks at the decode result. Any divergence would hand the callback a half-filled frame, so the two bodies must be kept in step and the header comment must say so.

Since the index now works with keys as a frame holds them, the key encoding belongs here, shared by writer and reader. `encodeKey` produces the kind byte, then either four little-endian bytes or a length byte and UTF-8. It returns 0 for a key no frame can hold. `decodeKey` reverses it. `encodedKeySize` reads the size from the first bytes and needs at least five readable. `kMaxKeyBytes` is 2 + 255, so callers can use a stack buffer. For text, `encodeUtf8` writes straight into a buffer of three bytes per UTF-16 unit and returns -1 on a lone surrogate. That lets `encodeKey` reject a key over 255 units before encoding anything, and lets the writer encode text values in place after `reserve`, which is why `FrameBuffer` needs `commit`. The ASCII fast path in `isValidUtf8` helps the same open cost.

For the damaged tail, the engine copies everything from `goodLength` onward into a new file beside the store before truncating. It never replaces an existing file and tries numbered names if one is taken. If no copy can be written, the open fails and leaves the store file as it is. The copy's extension, `.kvdamaged`, goes with the others here. The comment about "three" extensions becomes wrong, so I reword it. The five-character rule applies only to the store extension, and the static_assert still holds.

The fuzz harness should pin the new contract. Every frame `scan` lets through must decode, must land in the index, and must come back out as the last frame for its key says, and it must re-encode stably. Other tests should check four things. A truncated tail produces a copy holding exactly the dropped bytes and a store cut to `goodLength`. An unwritable copy location makes the open fail with the file intact. Keys with lone surrogates, or longer than 255 UTF-8 bytes, get 0 from `encodeKey`. A key of exactly 255 bytes round-trips.